Some source lines run past the project's line-length limit, and user-facing Chinese log texts sit inline deep inside logic. Those lines should be rewrapped to fit the limit, and messages like the workspace-lock warning should be named once near the top. Behaviour must not change, so the code stays readable and its message texts easy to find.

In runWindowApplication the catch block that handles a failed workspace lock builds its log text inline from a Chinese literal plus error.what(). A few lines down, the TerminationSignals construction with its lambda runs as one long line. Lines like these are what the sweep is about, and the same pattern appears in the workbench, the window builder, the conversion code and the tests. I move the lock message into an anonymous-namespace QString beside the code that uses it, following the constant style the workbench already uses for busyAlert. I rewrap the signal-handler line rather than pull the lambda out, because it is a one-liner and naming it would add nothing.

Output must stay identical. The message text is kept exactly, and the concatenation with error.what() still happens at the same point. A QString in an anonymous namespace is built at static initialisation, and QStringLiteral doesn't need a running QApplication, so that is fine. No new test is needed beyond the existing suite still passing. Any test that checks the log for this message should still match, probably.